The limits for the maze sizes are written out in several places that must agree by hand. The parameters dialog has its own slider ranges and "Défauts" positions, the main window has its own clamp bounds for stored values, and the depth scroll bar has its own range. The dialog also depends directly on the main window class and the settings store. It should take the ranges and defaults of passage width, hedge thickness, hedge height and perspective from the settings themselves, so they cannot drift apart. It should also work without knowing the main window's type.

Right now FenParam holds a FenPrin& and a SettingsStore&. Each SliderRow carries literal minimum and maximum positions in hundredths: 20–50 for width, 20–50 for thickness and 20–400 for height. putDefaults sets 30, 30 and 400 by hand. On OK, applyAndClose calls owner_.applyParameters, reads owner_.mazeParameters back, and writes each of the three reals to the store itself. Separately, FenPrin::readMazeValues clamps the stored values with literals 0.2–0.5 and 0.2–4.0, with a comment saying they match the dialog's ranges. VScroll1 is set to 30–60 with literals too. The settings table already holds the defaults "0.3", "0.3", "4" and "30", so the same facts live in three or four spots.

The root cause is that the settings table has no notion of a range. I'll give SettingSpec a minimum and a maximum, both 0 when a setting has none, plus a ranged() check. I'll fill them in for the three size settings and for Perspective. A small Preferences value type over the store can then answer range(setting), give mazeParameters() with the clamp that readMazeValues does today, and write them back with setMazeParameters. FenPrin and the depth scroll bar read through it, so the literals go away.

For the dialog, I could keep passing FenPrin and just swap the literals. But the only things the dialog needs from the window are "apply this change" and "what sizes are now in use". So the constructor takes a plain QWidget& for framing, a Preferences by value, and an ApplySizes callback returning MazeParameters. SecondaryWindowOpener builds the lambda around applyParameters and mazeParameters. applyAndClose then reduces to storing whatever apply_ returns. Because the store is written only with the sizes the window reports, it stays in step with what is drawn, as it does now. The opening positions come from preferences_.mazeParameters() rather than from the window. I need to check that this matches what the window holds, which it should, since readMazeValues loads the same clamped values. MazeParameters moves under settings so Preferences can use it without reaching into mainwindow.

Converting to hundredths needs care. 0.2 is not exactly representable in floating point, so truncating a value times 100 could fall one short and shift a bound. The conversion therefore rounds with std::lround. The results are 20, 50, 400 and 30 defaults, the same positions as before. OpeningPosition keeps its floor and its NaN-rejecting form, but it compares against the computed minimum() and maximum(). Perspective's range is cast straight to int, because its bounds are whole numbers. VScroll1 keeps its design position of 45, which is inside 30–60.

Other places to touch: the header loses its forward declarations of FenPrin and SettingsStore and gains <functional> and the Preferences include. Its comment should describe the new hand-off. Any other callers of the old constructor need a look. So do any other users of the old MazeParameters path.

Tests should pin down the following. The sliders get ranges 20–50, 20–50 and 20–400. "Défauts" moves them to 30, 30 and 400. OK passes the callback only the values that moved and stores exactly what the callback returns. Annuler neither calls the callback nor writes anything. A stored value outside its range opens the slider at the nearest bound, and readMazeValues brings it back into range. The depth bar's range should be 30–60 as before.